The record reader keeps its own list of JSON key names, separate from the decoder that writes them, and the two have started to drift. The decoder now says what kind of failure an error record is and puts the input's line number or argument position at the end of a record. The reader skips the kind, so a caller can't tell "no token found" from "server unreachable". It also passes over the origin without checking it. The reader should expose the error kind, refuse kinds it doesn't know, check the origin values, and take its key names from the same place the writer does.

Today the reader declares its own unscoped Key enum, a kKeyNames table, and kTokenKeys and kErrorKeys masks built by hand. Any key not in the table is kUnknown and its value is skipped with skipValue. "line" and "argument" are only handled on the fast layout path, and only as the first member: its digits are scanned and thrown away. On the general path they are unknown keys, so a duplicated or non-numeric "line" goes through unnoticed. The decoder's error records now carry a "kind" member and put the origin after "error". The reader's names and masks no longer describe what is written.

Rather than add "kind" to the local enum and keep two tables in step by hand, I'll use the shared decoded::Key, kKeyNames, kTokenKeys and kErrorKeys, which the writer now uses too. The shared Key is a scoped enum, so keyOf returns an unsigned index with kUnknown equal to kKeyCount. The switch in readMember casts back to Key and no longer has a kUnknown case, because unknown keys return before it. A keyText helper turns an index into its JSON name for the "given twice" and "no ..." messages. kTokenDigits and kUuidTextSize come from the shared header as well. The masks still shift 1u by the key index, so the shared key count has to stay within 32; that is probably fine, but worth a glance.

Some keys may be missing from a record. The label is absent on a bare token, the origin may be absent, and an older decoder wrote no "kind". So kTokenKeys and kErrorKeys become the shared sets minus label, kind, line and argument. To tell the two kinds of record apart, checkRecord now uses the error set minus label only. That means a "kind" member marks a record as an error. I still need to confirm the shared error set doesn't list line or argument, because if it does, a token record with a line number would be refused as both kinds.

For "kind", readMember matches the string against decoded::kErrorKindNames and stores the match in out.errorKind. A name it doesn't know fails as "an unknown error kind" instead of being guessed at. When "kind" is absent, errorKind stays at its default, kInvalid. "line" and "argument" are read with readInteger, so they get its checks and limits, and a repeat is caught by the seen mask like any other key.

The fast layout no longer looks for a leading "line" or "argument". The writer now puts the origin after "warnings", and keys after that were already read the general way. A line that still puts the origin first just fails the layout match and is read again the general way, with the same result. The comment above the layout needs updating to say this.

Tests should cover these cases:
- An error record for each kind name parses to the matching errorKind.
- An error record without "kind" gives kInvalid.
- An unknown kind name is refused.
- A token record carrying "kind" is refused as both kinds of record.
- A "line" that is a string, or that appears twice, fails.
- A token record with "line" or "argument" after "warnings" still reads.
- A record with the origin first reads the same through the fallback.
- A missing required key still reports its name in the "no ..." message.